The XML escaping helpers have two near-identical copies of the same character-escaping loop, one for element text and one for attribute values. The only difference is whether a double quote gets escaped. Keep that one loop in a single place so the two can't drift apart, while each still produces exactly the output it does today.

Right now appendXmlText and appendXmlAttribute each walk the input character by character. Both turn & into &amp;, < into &lt; and > into &gt;, and copy everything else unchanged. The attribute version also turns " into &quot;. The rest of the switch is duplicated word for word, so any fix to one copy has to be repeated by hand in the other. The zip writer's header fields are being folded together for the same reason.

I'll move the loop into one file-local helper that takes a flag saying whether the text sits inside attribute quotes. A quote becomes &quot; when the flag is set and is copied as a bare quote when it isn't. The two public functions stay, with the same signatures, and become one-line forwards, so callers don't change. I'm keeping the helper in an anonymous namespace so it doesn't join the interface. The test should pin down that a double quote in element text comes out unescaped while the same quote in an attribute becomes &quot;, and that &, < and > are escaped identically in both.